When the installed-version ledger is loaded, it decodes every complete line whatever its length. A long line of nesting brackets near the file-size limit can make one load use memory far beyond the line's own size. Loading should turn such a line away without parsing it, and appending should never write a line that a later load would refuse.

Today parseNativeUpdateLedger cuts each line at its line feed and hands it directly to NativeUpdateLedgerEntry::decodeLine. The only size bound is the file's. A line of millions of '[' characters can drive the decoder's memory use well past the line's length. I want a fixed per-line cap, checked before decoding. A longer line is then treated just as an undecodable one is, as a null entry. That sends it down the existing path: a torn tail past the anchor's head is dropped, and a line inside the chain the anchor vouches for gets the ledger refused. Checking the length first costs nothing, and it avoids having to harden the decoder itself. The cap goes on the entry type as maximumLineBytes, 4096, with the line feed excluded.

The cap applies on the write side too. Otherwise append could write a line that every later load would reject, which would lock out all later installs. It should fail with invalidVersionOrDigest before anything is written. The tests should check two things. First, that an overlong version is refused and the file stays unchanged. Second, that an oversized line of nesting finishes loading under a small address-space limit, both as a torn tail and inside the chain.